Dialog templates cannot have a progress bar. Long-running work that shows a modeless dialog needs one so the user can watch it fill from the start of its range to its current position. It should also work with the real Windows controls, not only with the headless ones.

This file maps a ControlTemplate to the native window it becomes. KindStyle switches on ControlKind to pick style bits, and ControlClassName picks the Win32 class name. Neither function has a case for the new ProgressBar kind. Without a case, KindStyle falls through to returning 0. The class name would drop to whatever ControlClassName returns after its switch. Either way, a template progress bar would turn into the wrong window or a bare one. So I give ProgressBar the class "msctls_progress32" and the style PBS_SMOOTH, which makes the bar fill continuously rather than in blocks.

Other pieces have to line up with this. The enum needs the new kind and KindName needs a name for it. MakeTypedControl needs a ProgressBarType parameter, and there has to be a NativeProgressBar that implements SetRange, SetPos and GetPos. The test driver finds the bar by that exact class name and reads it with PBM_GETPOS, so the name must match exactly. A test should build a progress bar, set its range and position, and check the position that gets read back.